The time graph marks events on its timeline with vertical lines and small text tags. Today every marker looks the same: a dark red dash-dot line with dark red text. The timeline now carries two kinds of event, the commands sent and the events of the link itself. A reader cannot tell which is which without reading every tag, and reading tags is not possible when the texts are hidden. The two kinds should look different at a glance, in both line style and colour, with each tag's text matching its line.

In `GraphTimeView::layOut` the marker lines and their tags are made once and then reused. When the pool grows, a new `QGraphicsLineItem` gets a fixed `kMarkerColor` dash-dot pen, and a new text item gets a fixed `kMarkerColor` brush. Later passes only move the line and set the text. So the look is fixed when the item is created, and every marker shares it. A marker now carries a `link` flag, and the view ignores it.

Because items are reused, I can't keep styling them at creation. A line that first showed a command can later show a link event after a zoom or pan, and it would keep the old pen. So I set the pen on every pass, right after taking the pooled line, and choose it from `marker.link`. Link events get a dotted line in a new blue `kLinkMarkerColor`. Commands keep the red dash-dot. I also set the text brush to the same colour each pass. That has to happen after the `m_markerTexts` check, since the text item is only touched when texts are shown. The line still gets its style even when texts are off. Setting a pen per item per pass is cheap, because at most `kMostMarkers` markers are drawn. I'll add short comments beside the two colour constants so the pairing of colour and style is clear.

A test should place one command marker and one link marker, then check that each line's pen colour and style match its kind and that each tag's text brush matches its line. It should then change the span so that a reused item switches kind, and check that the style follows the marker and not the item.